The clone engine is still named after APFS, but it also runs on Linux. It shares blocks through dedupe and fiemap, and it is tested on XFS. The name suggests an Apple-only component, which misleads anyone reading the core or the tests. It should carry a platform-neutral name, with its failure kinds, reason texts and behaviour left unchanged, so the code matches what it actually does.

The engine header and its source live under engines/ with the APFSClone name, and everything reaches it through the APFSClone namespace. That includes replaceWithClone, the Failure type and its factories such as alreadyShared, unsupported and differentVolumes, and Failure::Kind. The implementation already uses the Linux dedupe and fiemap helpers, and an XFS test fixture exercises it. The reason texts were also written to name no Mac thing, so only the identifier still carries the Apple name. I'm renaming the file to engines/ExtentSharing and the namespace to ExtentSharing. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive and hide missed call sites.

This is a pure rename, so every user has to move with it. That covers the includes, the dynamic_cast in cloneFailureReason, the catch and the Kind::alreadyShared check in shareSpaceItems, and the AppEnvironment lambda. The tests change too: the toast cases in this file throw these failures, along with the SpaceSharing, CloneFailure and platform-words tests. The compiler will catch any stragglers. No new test is needed. The existing ones already pin the contract: the reason strings, equality of failures, batch handling of alreadyShared, and the toast titles and bodies, such as "No space was shared".